The host currently accepts requests whose body length or target host can be read two ways: a Transfer-Encoding whose final coding is not chunked, chunked together with a Content-Length, or more than one Host header. Such requests should get a single 400 and the connection should close, so that no leftover bytes are read as another request and nothing reaches the cloud.

Today handleRequest goes straight on to read `req.target()` and `req[http::field::host]` once the parser has a message. A proxy in front and this host behind it can disagree on where the body ends, or on which Host header counts. The leftover bytes then pass as a request of their own. So before any addressing happens, I refuse whenever a Transfer-Encoding is present but `parser.chunked()` is false, whenever a Transfer-Encoding appears alongside a Content-Length, and whenever `req.count(http::field::host)` is above one. I could instead drop the Content-Length and trust chunked, which the spec allows. Refusing is simpler, though, and leaves no reading to argue over.

The 400 alone is not enough. The bytes after the headers are untrusted, so I set `keepAlive` to false before calling `answer`. That way the reply carries Connection: close and the loop stops reading. I still need to check that `answer` and writeReply honour that flag at this point. The tests should cover a non-chunked coding with and without a length, "chunked, gzip", chunked with a length, and duplicate Host headers in either order. For each one I want exactly one 400 response, a Connection: close header, EOF afterwards, and a cloud count of zero.